When a workbook's table is already open, opening the same file again through another path, such as a symbolic link or a path with "." or "..", is treated as a different file. Its open tables are not marked as open, so the user can open duplicate, conflicting copies of one file.

OtherDocuments walks the template's documents and collects those whose filePath equals the given path. The comparison is plain CString equality, so two spellings of one file never match, and probably the "(otevřena)" marker in the table choice comes from this list. I want a comparison that resolves the path first. QFileInfo::canonicalFilePath resolves links, "." and "..", and it returns an empty string when the file does not exist. So I treat an empty canonical path as "no match" and keep the exact-string check first, which avoids filesystem calls in the common case. I also skip documents with an empty filePath, since an unsaved document must never match.

The paths are turned into QString with fromUtf8, which assumes the CString holds UTF-8. That is probably true here. The test should open table A$, open B$ beside it, then point at the file through a symlink and check that B$ is offered as "B$ (otevřena)" and nothing new opens.